When the similar-files comparison finishes, the Rescan page's progress label keeps reading "Comparing fingerprints…". It should instead show the outcome, such as "No similar files found." or the similars status, as it already does after a build. A stale label misleads users into thinking work is still running.

In TFingerprintThread::SyncDone, the non-error path calls Form->PopulateSimilars(Pairs) and leaves ProgressLabel alone. That label was set to "Comparing fingerprints…" when the comparison began. So the Similars page status updates, but the Rescan page's label never moves past the running text. The other branch already writes its text to ProgressLabel. The simplest fix is to copy LblSimStatus's text into ProgressLabel right after populating, since PopulateSimilars has just written the final status there. I don't want to build a second message and risk the two drifting apart.

The test should pin down both outcomes in the existing comparison test. With no stored fingerprints, the label reads "No similar files found." while the bar stays at 0. With rows, the bar reaches 100 and Label() equals SimStatus(). A cancelled run still updates the status bar from LblSimStatus as before.